The populations window has two temperature boxes, rotational and vibrational. Their change handlers each repeat the same steps: parse the text, fall back to the temperature in force when it is not a valid temperature, store the value, switch the selector to "Thermal", enable the box, and end the thermalised system when the value differs from the main temperature. Two copies can drift apart, and a fix to one can easily miss the other. I want both boxes to follow one shared rule, with behaviour unchanged for users. Each box should still rebuild only its own populations afterwards.

Today TxtTRotational_Change and TxtTVibrational_Change each carry the same block of work. The block calls ParseTemperature. On failure it sets the box text to Str of the current temperature and returns that text. On success it stores the float into TRotAll or TVib, keeps the typed text in the box, sets RotationalMode or VibrationalMode to 0, sets the matching enabled flag, and clears ThermalFlag when it was 1 and the new temperature is not Temperature. The only real differences are which fields the block touches and a cosmetic difference: one copy reads app.pop.ThermalFlag and the other reads pop.ThermalFlag, which are the same object. After the block, each handler runs its own rebuild: RebuildLevelThermal per vibrational level in one, VibThermal and normalisation in the other.

I plan to pull that shared part into a helper in an anonymous namespace. It takes the new temperature, the box text, the mode and the enabled flag by reference, and returns whether the text was accepted. Passing references rather than a rotational/vibrational switch keeps the helper free of branching on which box it is. It also leaves the per-box rebuild inside each handler, where it differs. I leave the empty-text early return in each handler. Blank text still returns unchanged without touching state.

The edge cases have to behave exactly as before. With rejected text, the box must again show Str of the unchanged temperature, and the handler must return that box text. I get this by returning the box field when the helper reports false. The same return covers the case where PopulationsReady is false. Before, that path returned the box text after the state was updated, and it still does, because the helper has already written the typed text into the box. The ThermalFlag comparison uses the freshly stored float against pop.Temperature, as before, so rounding from double to float happens before the comparison in both versions. The order of the two checks matters. PopulationsReady must only be consulted after a successful accept, and the short-circuit OR keeps that.

Nothing else needs to change in callers, since both handler signatures stay the same. Tests should pin down the following for each box. A valid number updates the temperature and the box, selects mode 0 and enables the box. A value different from the main temperature clears ThermalFlag, and an equal value leaves it at 1. Invalid text restores the formatted current temperature and leaves the state alone. Blank text is echoed back untouched.